In every exercise window, F1 is meant to open a page on how that window's model works, but nothing on screen tells a student it exists, and a mouse user has no way to reach it. I want a small "?" button on each exercise window that opens the same page as F1. The button must sit inside the window without covering any existing control, and it should come last in the Tab order. The page should be titled "How the model works: " followed by the window's caption. It should name every field the student fills in, using the window's own label text, and it must say more than just a caption. This matters because students should be able to see what each input means without leaving the exercise.

Today F1 in a window goes through `Program::key` to `help`, which calls the `onHelp` callback that start-up sets to show the page on the window's model. The parameterised keyboard test, `ExerciseKeyboardTest`, checks Tab order across every exercise window. It starts the program and opens the window the way a student does: it selects the catalogue row in `A_Select` and clicks the route's button in `A_Intro`, and when there is no row it calls `Show` directly. Nothing tests what F1 opens, and there is no clickable way to get there.

The windows come from designed layouts. Adding a "?" button to each design by hand would mean editing every exercise window and keeping their positions free of collisions one by one. A better route is a `Program` hook, `onWindowCreated`, that `adopt` calls right after `Form_Load`. Start-up can then add the button to every window in one place, and `Window::addProgramButton` exposes the existing `addButton` for that purpose. Because the button is added after the designed controls, it should naturally fall last in the Tab order. That is why the soil organic matter test's expected order grows to "SOM", "Inputs", "TurnOvr", "Command1", "Command2", then "ModelHelp". I still need to check that the tab-order builder really places a late button after the others and not by position alone.

Placing the button is the risky part. It must not overlap any control of the window, it must fit within the window's width and height, and windows differ in layout. The placement code in start-up probably has to look for free space, such as a corner, using the controls' rects, and not assume a fixed spot. The test checks the exact overlap condition (strict less-than on both axes) against every other control, and checks that the button's right and bottom edges are at most the window's width and height.

For the page content, I want the test to derive what must appear from the window itself, not from a hand-written list. Every visible TextBox that is an input stop, by the same `IsInputStop` the Tab test uses, must have its label followed by ":" somewhere in the page text. Hidden fields are skipped, since some windows probably show fields conditionally. I also require a "\r\n\r\n" in the text, so a page that only repeats the caption fails.

To share the opening steps, I'll pull the start-and-route code into an `OpenAsStudent` helper that returns the window. Both parameterised tests then open windows exactly the same way, and the new test runs over `ExerciseWindows()` like the existing one.

The new test should pin down five things. F1 returns true and makes the `ModelPage` form visible. The page caption is "How the model works: " plus the window caption. The field labels appear as described above. Escape on the page hides it. Clicking the `ModelHelp` control shows the page again with identical text, which proves the button and F1 lead to the same content. The page's content generation and the start-up wiring will also need to change alongside this.